Today the app starts without its record store or any of the services built on it. No daily stats, break log or water entries are kept. There is no timer engine, idle detection, chime or meeting detection. The timer, step-away and break-session screens have nothing behind them, so start-up has to fall back to simply showing the first page. The store should be opened as part of start-up, and if it cannot be opened the app should refuse to start and name the file and the reason. Once open, the store should be shared by everything that records progress.

At present setupServiceLocator registers a small core and leaves numbered gaps for the rest: the preferences provider, settings and exercise repositories, startup service, greeter, window service and tray service. Slot 3, "StatsDatabase (comes with the record store)", is a comment. So are 5 and 6 (the stats and water repositories), 8 and 9 (timer engine and idle service), 13–19, and the screen controllers at 22–29. The tray registration already asks for TimerEngine and MeetingService, neither of which is registered. That is probably why Application::start checks isRegistered for both and, when either is missing, just routes to the first page and shows the window. With the record store now available, these gaps can be filled in.

I want the store opened eagerly, before any registration, in the same way the preferences store is opened above it. A damaged box file should end start-up with a clear message. It should not surface later inside a lazy factory, where a failure could only crash or go unreported. I construct a StatsDatabase, call open(config.dataDirectory), and on failure return an Error that reads "cannot open the record store: " followed by the store's own message. That message already names the box file and the reason. I then hold the opened instance in a shared_ptr<unique_ptr<>>, the same trick used for the preferences store. The factory lambda stays copyable, and the lazy singleton for slot 3 takes ownership on first lookup with std::move(*stats). The alternative is to open inside the factory, which would defer the error and hide it, so I keep the eager open.

With the store registered, the rest follows the existing numbering. StatsRepository and WaterRepository (5, 6) take the database and config.clock. TimerEngine (8) takes settings, stats and the clock. IdleService (9) and MeetingService (16) get platform sources built over *channels. SoundService (15) gets a chime callable over the channels. DelightPicker (14) has no dependencies. The services that touch channels capture ownChannels as well as channels, as StartupService already does. That keeps the test-only fallback channels alive for as long as the factories exist. TimerCubit (22), StepAwayCubit (28) and BreakSessionCubit (29) are registered as factories, not singletons, because each screen gets a fresh controller. Slots 13, 17–19 and 23–27 stay as comments for later. The NoWaterPrompts placeholder also stays, since water reminders are not part of this step.

Application needs matching changes. The isRegistered fallback can go, so start always runs window init, tray init and then the background services: idle, sound and meeting start(). The first route is now computed just before showPopover. Because stats writes may be buffered, I connect aboutToQuit to flush StatsDatabase and log a failure rather than dropping it. Signals like SIGTERM should reach the event loop so that the flush actually runs, and that handling probably needs a look.

On edge cases, a test run with no host still works, because the channels answer as missing and the platform sources must tolerate that. The data directory comes from config. An empty value falls back to the XDG default inside open. Each record-store factory moves out of its holder only once, because the container is a lazy singleton.

Tests should pin down several behaviours. After setup, the store's lock file exists in the configured directory. A write through StatsRepository is readable through StatsDatabase, which shows that both share one opened instance. A zero-filled box makes the executable exit with code 1, print exactly the record-store message naming the file, and leave the file untouched. SIGTERM after start-up should end the process normally, through the event loop.